The show can only be run from the folder that holds data/, and it always writes its timing log there, so an installed copy cannot find its data and cannot keep its log somewhere writable. The picture is timed to the moment the music is handed to the sound output, not to when it is heard, so it can run ahead of the sound. Nothing warns viewers that the show flashes. Wanted: the data and the log follow the paths the program is given. The picture keeps pace with the audible music. A flash warning that mentions --calm appears on standard output as soon as the display is open.

Today `demo_main` takes only the display layer. It passes the fixed `DATA_ROOT` to `show_start` and builds the music path from it. `quit_setup` gets the image release and the display close but no log location, so the timing log lands wherever the quit sequence assumes. The clock is started twice, with `music_init` and `music_play` in between, so demo time 0 is when the stream began. After that the clock runs on its own reader. Any output buffering between handing samples out and hearing them shows up as the picture leading the sound. Time marks store only the demo time and `music_position()`, which is the handed-out position. That is probably why the drift could not be measured.

I will have `demo_main` take a `ShowPaths`, using its `data` for the show's data and the music file and its `timing_log` for the quit sequence. The search for the data folder itself lives in the data-search code, and the caller fills in the paths. `show_start` gains a `timing_log` parameter that defaults to `TIMING_LOG`, so callers like the render tool keep working unchanged. That path goes into `quit_setup`. For timing, rather than correcting the music position after the fact, I install `music_output_position` as the clock's output source with `clock_install_output` right before the second `clock_start`. From then on demo time follows what is audible. Each time mark also records `clock_follow.audible` converted from nanoseconds to seconds, so the log can compare handed-out and heard positions.

The flash warning is printed after the display opens successfully, not before. The display-failure test expects stdout to be exactly "Error initializing display!\n", so an early warning would break that contract. I flush stdout right away because a pipe or file would otherwise hold the line until exit. In the frame loop, the plain letterbox copy is replaced by `hand_on_frame(demo_clock.time)`, which fills `screen_image`. That step is where the `--calm` flash limiting can act per frame. `hand_on.h` needs a look to confirm it still letterboxes `back_image` as before.

The header comments and declarations need updating to match, and the tests need a `BESIDE_DATA` set of paths (`DATA_ROOT`, `TIMING_LOG`, empty) for every `demo_main` call. Tests should check that a mark past the last slot is ignored for all three arrays, including `heard_times`, and that the request is cleared every time. They should also check that display failures still print only the error line, and that a normal or escaped run still exits with code 0 and writes the log at the given path.